The main-window test fixture is built around the old frmMain form. It hands the window a shared EditorState, reaches into cmbMap directly, opens ROMs by faking the Open menu click, and records the end of the program as though closing the window could kill the test. The window is now MainWindow, and it asks real questions, such as whether to save unsaved changes. The fixture should construct that window, open a ROM at a chosen level, and script answers to those questions. It should also start each test from clean settings, so the new mouse, key and unsaved-changes tests run deterministically.

Today the fixture makes a shared EditorState and passes it to frmMain. It picks a map by setting window->cmbMap's index, then puts the ROM path in nextFile and calls mnuOpen_Click so the scripted file dialog returns that path. Its Dialogs::Script has three parts: a message recorder that keeps the icon, a file-dialog answer, and a callback that counts programEnded. The window is moving to MainWindow, which owns its own document. So the EditorState, the public cmbMap member and mnuOpen_Click all go away for the fixture. The new tests also need the "unsaved changes" prompt to be answerable, and three-part script has no slot for that.

I'll build MainWindow with no arguments and give it a fixed size of 900 by 640. Tests that convert viewport points and scroll positions then see the same geometry every run. I'll still find the level combo, but by object name through findChild<QComboBox*>("cmbMap"), since it is no longer a public member. I'll open the file with openRom(path) and leave the file-dialog path alone. nextFile stays so tests of the Open action itself can still script a choice or a cancel.

The script gets a question callback. It appends the text to questions and returns nextAnswer, which defaults to Cancel, so an unexpected prompt never silently discards or saves. The end-of-program slot becomes empty, and nobody counts it any more. The icon is no longer recorded in Message, probably because no test checks it. MainWindow probably stores zoom, the grid and recent state in QSettings. So I set an organization name for tests and clear QSettings before every window, or leftover state from one test would shift zoom or layout in the next.

A test should pin down several things. Open at a given level loads that level. A question is recorded and answered with nextAnswer. A fresh fixture starts at default zoom whatever an earlier test left behind. I'll also re-sort the includes.